ServerSession finds the parent for its account and login dialogs by asking the main-window interface for its widget, every time. That ties the session to the whole window object just to get a parent widget, and makes it hard to build or test the session without a real main window. The session should instead be handed the widget that owns its dialogs and use it directly.

Right now ServerSession calls c_.window.window() in three places. It uses it as the parent of the AccountDialog created in openAccountDialog, as the parent of the LoginDialog created in loadLoginDialog, and as the target passed to dialog_->placeOver. The window interface is only being used to produce a QWidget pointer. I could keep the accessor, but then the session still depends on that interface and fetches the same widget again on each call. A cleaner choice is to put the owning widget straight into the parts struct as a reference and pass &c_.owner wherever a parent is needed. This fits the nearby move where MatchRecords now reads c_.dataFolder as a plain value instead of calling it.

Because the dialogs are parented to this widget, it must outlive the session's dialogs. Qt will delete them along with their parent. The code that builds ServerSession's parts has to supply the widget. I also still need to check whether c_.window is used anywhere else in the file before dropping it. A test should confirm that both dialogs take the supplied widget as parent and that the login dialog is placed over that same widget.